Syntax-error reporting in the text scanner relies on each concrete scanner's hook never returning, but nothing enforces that. If a subclass's hook returns, callers fall through into undefined behaviour. A returning hook should stop the program predictably, and real errors should still raise the scanner's own exception type.

Right now `ThrowSyntaxError` is a pure virtual marked `[[noreturn]]`, and `CKelParse` and `Parsing` repeat the attribute on their overrides. Callers such as `ThrowAtToken` and `ThrowTextAfterSpec` call it directly and write no code after it, so the compiler may assume control never comes back. The attribute is only a promise. An override that forgets to throw compiles fine and then runs off the end of a function that was assumed not to return. Putting `[[noreturn]]` on virtual dispatch is a fragile contract.

I'll make the virtual an ordinary hook whose comment says it must throw. Callers will instead go through a non-virtual `[[noreturn]]` wrapper. It forwards the arguments to the hook and calls `std::terminate()` if the hook ever returns, which needs `<exception>`.

I could throw some generic exception there instead. But the base class cannot know the right concrete type, and a hook that returns is a programming error, so terminating is the honest result.

Every direct call to the hook has to move to the wrapper, and the overrides drop the attribute. `ThrowFrom`, `ThrowUpToCursor` and any other helpers still need a look. Tests should check two things. Errors reported through these paths still arrive as each scanner's own exception with the same code, arguments and location. A test scanner whose hook returns should terminate, which can be checked with a death test.